When a day-report save hits a work number that another panel has just taken, the panel still shows an error box and writes an error record, even though it quietly draws a fresh number and retries. That clash should be handled silently. Only real failures, or giving up after the last attempt, should be reported and logged.

Right now ExecSqlBatch opens the connection if it is closed, runs the statements in one transaction and rolls back on failure. Then on failure it calls LogError with the location. In endRun, a failed batch followed by recordExists on opSeq + "001" means the number clashed, and the loop draws again. But by that point the error has already been logged and shown to the operator. The logging is tied to the batch runner, so the caller has no way to decide whether a failure deserves a report.

I'll move the transaction body into db::execBatch, which hands the DbError back instead of logging it. ExecSqlBatch stays a thin wrapper that logs, so its other callers behave exactly as before. Adding a "quiet" flag to ExecSqlBatch would also work, but returning the error is cleaner. It lets endRun log the same error later, once it knows the failure was not a retryable clash.

endRun clears gsSQLBatch on both paths. It continues only when attempts remain and the record exists. Otherwise it logs, notes the repeated-clash fault on the last attempt, and breaks.

The test should assert that a clash produces no error box and leaves the error file empty.